When the engine starts, it always queues the intro music, and the music is decoded at the moment it is queued. That decoding is wasted when the intro was skipped at startup or during the logo. The intro music should be queued only when the intro is actually going to play.

Right now InitEngine sets up the mixer and then always builds a PlayRequest for "dintro.zeb" (Track 0, Gain 99, Source 99, Flags 256) and hands it to APlay. Because queueing also decodes the file, a user who starts with SkipIntro set, or who clicks or presses a key during the logo so that IntroRunning is already cleared, still pays for decoding music that never plays. The fix is to guard the APlay call with IntroRunning && !SkipIntro. I keep the guard at the point where the music is queued rather than stopping the track later, since the cost is paid at queue time. InitSampleBlocks and setting EngineReady = 1 must still run whichever way the condition goes.

A test should cover three cases: intro follows, intro skipped at start, and intro skipped during the logo. It should check that "dintro.zeb" is queued only in the first case and that EngineReady is 1 in all three.